A wait on a named event on Linux looks at the event's file every 10 ms for as long as it waits. A process that waits minutes or indefinitely therefore wakes up a hundred times a second for nothing, which wastes CPU and power on idle machines. Long waits should sleep until the event is actually signalled and still return promptly when it is, while respecting time-outs and infinite waits as today. Short waits may keep their present behaviour. If the kernel cannot provide a way to sleep on the file, waits must fall back to working as they do now.

Today `NamedEvent::Wait` is a plain loop. It calls `Test()`, returns true if the event is set, and returns false when `m_impl` is gone or a non-negative time-out has passed. Otherwise it sleeps `kPollMs` (10 ms) and tries again. The state lives in two bytes at `kStateOffset` of a file in the runtime directory, read with `pread`. A signalling process probably changes it by writing those bytes. Every waiter pays for that 10 ms loop no matter how long it waits, and an infinite wait never stops paying.

The file already changes when the event is signalled, so I can watch it with inotify for `IN_MODIFY` and block in `poll` on the inotify descriptor instead of sleeping on a timer. The open functions build the path inline today, so I need to keep it in `Impl` as a new `path` member that both `Create` and `Open` fill in. Making the interval longer would be simpler but would slow every wake-up. Sharing memory or a futex across processes would mean rethinking a design that is built on a file and its locks. Watching that same file fits what is already there.

Ordering matters. The watch has to exist before the first `Test()`. Otherwise a signal written between the look and the watch would go unnoticed until the next periodic check. I open the inotify instance with `IN_NONBLOCK` so that after `poll` reports readiness I can drain all pending events in a read loop without blocking. Any wake-up, including one caused by a reset or another unrelated write, just loops back to `Test()`, so spurious wake-ups cost one lock and read and nothing more.

Only waits longer than a threshold, `kWatchFromMs` (100 ms), or infinite ones set up a watch. For a zero or brief time-out, creating and closing an inotify instance costs more than a few polls. Even when watched, a wait wakes at least every `kWatchCheckMs` (1000 ms) to look again. That covers a change the watch might miss and lets an infinite wait notice that `m_impl` has gone. For a finite wait I bound each poll by the smaller of the time left and that interval. When the time left reaches zero, or `m_impl` is null, the loop ends without success, as the old code did. If `inotify_init1` or `inotify_add_watch` fails, for example because the per-user instance limit is hit, I close whatever was opened and sleep `min(left, kPollMs)` per round, which is the old behaviour. The descriptor is closed on every exit path, so the loop breaks into a single return instead of returning from inside.

Elsewhere, the class comment in the header still says waits look every 10 ms. It needs to say that short waits poll and long ones wake on file changes. Alongside this, the service dispatcher's stop loop is moving from 100 ms slices to a blocking wait on a stop signal or the end event, which is the same goal of idle processes not spinning. That work lives in the process-control code, not here.

A test should pin down the following. A long or infinite `Wait` on one handle returns true soon after another handle or process signals the same name, well before the next periodic check. A long wait with no signal returns false at about its time-out, not a second late. A wait on an already signalled event returns at once. A zero time-out behaves as before. If possible, the test should also force the fallback, for example by exhausting inotify instances, and check that waits still succeed by polling.